Chart axes over data below the smallest normal double come out ragged. The ticks miss round values and the labels show noise digits: "%.4e" writes such an axis as "2.0000e-320" … "5.9999e-320", and a step of 1e-321 is really 9.98e-322. Such data should get the same axis that the same data times 1e300 gets. That means the same round ticks and the same labels as data near 1e-20, with only the exponent 300 lower. Zero should still read as "0". Axes over normal data should not change.

Today automaticScale takes a fifth of the span as raw and sets magnitude to pow(10, floor(log10(raw))). It picks a unit of 1, 2, 5 or 10 and makes step the unit times that magnitude. The limits are first*step and last*step. Between normal doubles this is close enough. Below numeric_limits<double>::min() a power of ten is far from exact: 1e-321 is 9.98e-322, and five of it is 4.99e-321. So the step is off, the limits are off, and every tick that tickValue derives from them drifts away from the round decimal. The labels then come from QString::asprintf on those values, and they faithfully print the drift, as in "5.99993e-320" with "%.6g".

First, the scale. I keep the integer exponent from log10. When the step falls below the normal range, I build it as the double nearest the decimal text "unit e exponent" through strtod, not by multiplying. The two limits get the same treatment, so first*unit and last*unit become decimal strings with that exponent. I considered dividing by 1e300 after scaling up, but that rounds twice. Parsing the decimal is the one operation that gives the nearest double directly. The wholeNumbers override still follows and replaces the step with 1. The isfinite guards on the limits stay as they are, and MajorDivision and MinorDivision are still computed from first, last and unit.

Second, tickValue. When the absolute span is below the normal minimum, its steps are not exact multiples of the subnormal spacing. Computing minimum + span*i/n in double rounds at each stage. I do the arithmetic in long double, where these values should be normal numbers, and round once back to double. Whether long double is actually wider on every compiler we build with still needs a look. The overflow-guarded branch for finite ends is kept for everything else, and the final snap to zero within 1e-9 of a step is unchanged.

Third, the labels. Even a perfectly rounded subnormal holds only a few significant bits, so printing it with "%.4e" still shows noise. For formats with an exponent (ending in 'e' or 'g'), I take the shortest round-trip decimal from std::to_chars in scientific form, raise its exponent by 300, and parse it back to a normal double. I print that with the same format, then rewrite the exponent as "e-" followed by 300 minus the printed exponent. A shifted subnormal is below about 2.2e-8, so "%g" always prints it with an exponent. I still return the label unchanged if no 'e' turns up. Zero, normal values, and fixed-point formats skip all this, because fixed formats print such values as zero anyway. The existing rule that a scientific zero reads "0" stays in tickLabels.

This needs charconv, cstdlib, iterator and string. The existing subnormal case in the end-of-range test changes accordingly. For the x axis it now expects "-1e-320", "-5e-321", "0", "5e-321", "1e-320" instead of the old ticks with trailing zeros and an extra half step at each end.

The new test should pin down the real property: for several data ranges, one straddling zero, one all negative, one down near 3e-322, plus a wide one from 1e-318 to 2.1e-317, the axis of the data times 1e-320 equals the axis of the data times 1e-20 label by label, with exponents 300 lower. The test also checks the 1e-20 axis against literal strings, so that both halves are anchored to round values.